The app's virtual clock always starts at the real time. A script or test that moves it forward by hours can cross midnight when run late in the evening, so its readings land on two days and dates in screenshots change from run to run. Users need a command-line way to start the clock at a chosen local time.

Today AppHost::start seeds the shared VirtualClock from SystemClock().now(), and the driver only moves it from there. The outcome of a script therefore depends on the wall-clock hour. A late run that advances by hours rolls into the next day, and pictures that show dates differ on every run. I want Options to carry an optional start time that the command line fills, and start() to take an optional Date that falls back to now. A defaulted parameter keeps the existing callers unchanged, while the test fixture and the contact-sheet tool can pin a fixed morning.

The value should be a local time in YYYY-MM-DDTHH:MM. I plan to parse it with strptime and reject trailing characters, then mktime with tm_isdst = -1 so the zone decides summer time. A -1 result should count as failure. Month 13, a missing time part, trailing junk and plain words must all be errors, and the usage text must describe the option. The test should pin one known epoch value and also cover the case where the option is absent.